When two hard-linked names of one file sit in the two folders being compared, each is listed as a separate "other" file with nothing tying them together. That is misleading, because they are the same file on disk. Removing names also needs to know which names of a file stay behind. That decision should come from what the scan recorded, not from a fresh disk read on the main thread, since that disk may have stopped answering.

Today ScanTree keeps m_namesOfStanding, a map from each file's standing name to its other names, under m_otherNamesMutex. Outside the tree, the only ways to reach it are otherNamesOf, which is per name and sorted in byte order, and linkedNamesAt, which is per subtree. Callers that hold a standing name and want every name of that file have no direct query, and neither does anything that wants every multi-name file at once. The comparison rows need exactly the first: given a left child, find a right child that is a name of the same file. The leaving-names code also needs it, to collect the names that stay without stat'ing paths.

I will add namesOfFile(standing), which returns the standing name first and then the others in no particular order, with no sort since no caller needs one. I will also add filesWithOtherNames(), which returns every such group. Both return empty when m_hasOtherNames is false, which keeps the common case off the lock, and also for a null pointer or a file with one name. Both take the mutex so they can run from any thread. Because the map stores const keys, pushing the standing name needs a const_cast. Tests should pin down that the standing name comes first, that a single-name file gives an empty result, and that a file whose others set is empty is skipped.